The bench tool can write the fixed-seed stress layout, but it cannot write a netlist that matches that layout's copper. That leaves nothing to feed the netlist check at stress scale, so its whole-process cost cannot be timed on large boards. Users want an option that takes the same size controls as the stress-layout writer and writes the KiCad netlist that this layout's copper makes, for use in benchmarks and timings.

Today `WriteStressLayout` reads `--parts`, `--width` and `--height` into a `StressLayoutOptions` and writes `StressLayoutXml` of it. `RunBenchTool` dispatches on option names in order. The netlist writer has to use exactly the same options so that its output matches the layout written beside it. So I'll pull the option parsing out into a helper that returns the options, and have both writers call it. Duplicating the three `atoi` lines would let the two writers drift apart. For the netlist, I'll fill a `LayoutDocument` with `FillStressLayout` and turn it into text with `KiCadNetlistOfLayout`, which is presumably declared in `layout_netlist.h`. I still need to confirm that both functions exist with those signatures. Writing then goes through the existing `WriteBytes`, and I'll keep the same return of 0 or 1.

In `RunBenchTool` I'll check `--write-stress-netlist` before `--write-stress-layout`. `BenchOption` probably matches by name prefix, so a short name tested first could swallow the longer one, and checking the netlist name first avoids that either way. The usage comment at the top of the tool needs a line for the new option. The copper-pieces work for vast boards is happening alongside this, so a test (or a manual run) should confirm two things: that the netlist written for a given seed and size is deterministic, and that checking the stress layout against its own netlist reports no differences.